Two problems with opening files. First, the recent files list stores a path exactly as it was given, with only backslashes turned into slashes. A file opened by a relative name is remembered relative to wherever the program was run, and a folder name containing "|" splits its entry in the "|"-separated list. Recent and reopened files should be stored as clean absolute paths, and a path with "|" should be left out. Second, the Open dialog picks the opener from the selected filter alone. So "hero.png" typed under the project filter fails as "not a project". A known suffix should decide which opener is used.

Right now `RecentFiles::add` only turns backslashes into forward slashes before it stores an entry. A relative name such as "a.sk" goes into the ini file unchanged. On the next start, run from a different folder, that entry points somewhere else. A path like "/a|b/c.sk" is worse: the list is joined with "|", so the entry splits into two meaningless pieces. The list of documents still open at close, built in `MainWindow::closeEvent`, has the same problem, since it writes canvas paths directly.

I want a single helper in the path utilities that turns a path into its listed form and is used in both places. It returns an empty string for an empty path or for one containing "|". Otherwise it makes the path absolute with `QFileInfo`, converts native separators, and cleans it. Callers already skip empty paths, or can be made to, so "left out" needs no special case. I prefer dropping a "|" path over escaping it. Escaping would change the stored format that older readers of the ini file expect, and such folder names are rare.

The Open dialog is a separate flaw. In `openSKFile` the loop dispatches on `filter == kProjectFilter` or `kImageFilter`. A user can type any name regardless of the filter, so a ".png" under the project filter is handed to the project loader and fails. I'll check the suffix first: ".sk" goes to the project opener, ".png" to the image opener, ".elsk" to the element opener. Only when the suffix is none of these does the selected filter decide, so an odd name like "hero.v2" under the project filter is still tried as a project and reports its error.

In this test file, several expectations change. The "backslashes" row no longer fits. `fromNativeSeparators` does not rewrite backslashes on every platform, so I'm replacing that row with two new ones. The first checks that a relative "a.sk" is stored as `QDir::current().absoluteFilePath("a.sk")`. The second checks that "/a|b/c.sk" is skipped and the older "/old.sk" stays alone. The pack test now expects the absolute path of "pack.elsk". In the dialog rows, relative typed names now appear in the recent list prefixed with the current directory, including the "s?b" case where the folder isn't remembered.

The old "png as a project" row built its expected error text from a real `CharacterData` failure. That setup goes away. It becomes "png under the project filter": "sub/hero.png" opens through the image path and shows the image type question, "Type de l'élément", with no error message. Only the ".sk" file reaches the recent list. I'll also add "other name, the filter decides" for "hero.v2". It should open nothing, show an error, and leave the recent list empty. The comment above `openDialog_data` needs rewording to describe the new rule.

Elsewhere, a startup test should cover the close-then-restart path. It opens a relative file and one inside a "p|q" folder, and checks that the stored "opened" and "recentFiles" hold only the absolute path of the first. Then it starts again from another folder and confirms that the same file reopens with its absolute path.